When a page is published along with the files it references, a reference that is a symbolic link sitting beside the page's folder but pointing to a file inside it should not be uploaded. Its remote name would land outside the remote folder. Only files that really sit inside the site folder should go up.

PageAndReferences takes the page path, a list of referenced paths and the program's own files, and gives back the remote names to upload. The test already expects that ftpinfo.ini and the bare img directory are dropped, leaving only "index.htm" and "img/logo.gif". What it does not cover is a link placed next to the site folder, in the temporary directory, that resolves to index.htm inside it. If the code decides membership by the resolved target, the alias passes as inside the folder. Its remote name, though, is probably computed from the link's own path, which would climb out of the remote folder. The remote name and the inside-the-folder check need to use the same path.

I extend the existing test rather than write a new one. It creates the link with QFile::link and asserts that the call succeeds, so a platform that cannot make links fails loudly instead of passing quietly. Then it passes the alias alongside the other references and expects the remote list to stay exactly "index.htm" and "img/logo.gif". PageAndReferences itself probably needs a look to make sure it rejects any path whose relative name leaves the site folder.